The JSON parser has its own private routine that encodes a Unicode code point as UTF-8 when it decodes a \u escape. Other parts of the project probably need the same encoding. Keeping two copies risks them drifting apart. The parser should use the project's shared UTF-8 encoding, so that decoded escapes come out exactly as they do now and there is a single implementation to maintain.

At present, `Parser::appendUtf8` in the json namespace writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The string-escape path calls it after `hex4` and after surrogate-pair handling. Lone surrogates in 0xD800–0xDFFF are already rejected with "bad escape" before the call. So the encoder only ever receives valid scalar values up to 0x10FFFF. I drop the private copy and call `textkit::appendUtf8` from "textkit/Text.h", casting the `std::uint32_t` to `char32_t`. I prefer this to keeping a local helper or moving this one into a shared spot, because the textkit library is where text handling belongs.

I still need to confirm that textkit's function takes a `std::string&` and a `char32_t`. I also need to confirm it produces identical bytes for every range, and that the json library's build links against textkit. Tests should pin one escape at each width, such as \u0041, \u00E9, \u20AC and a surrogate pair like \uD83D\uDE00. They should also check that a lone surrogate still fails with "bad escape".